The sample game's data builder writes several files more than once. The replay pages write their own copies of the extras menu background, the list tabs, the thumbnail grid's frames and digits, and some story scripts and choice pictures. Whichever writer runs last wins, so a shared picture may not fit every screen that loads it. The replay scripts also set the room background but never show it. I want each data file to have exactly one writer, shared pictures that fit every screen using them, and replay scripts that actually show their background.

Today `WriteReplayFiles` writes much more than the replay pages own. It writes a 640x480 gradient `obj\e_000_000.bmp` and tab strips for `e_000_002`, `e_000_003` and `e_000_005`. It writes masked frames for `e_000_006` to `e_000_009`, built by the local `Frame` helper at 170x124 per row. It also writes the digit cells `d_003_000` to `d_003_009` plus a "/" cell at `d_003_012`. The gallery writer also writes `kGalleryBackground` through `WritePanel` with different colours. The extras menu writes `SaveLoadPicture(3, d)` for d below 13, and it draws 12 as "+". So picture 12 is "/" or "+" depending on which writer ran last. This is the clash I want to remove, and the new sample-game test is meant to turn any such double write into a failure.

The fix is to give each file one owner rather than make the copies agree. The replay file keeps only what is its own: the two titles, the thumbnails, the definition texts, and the scripts and choice pictures no other writer produces. The gallery writer becomes the owner of the full-screen background. It draws it opaque, with the gradient and label the replay code used, because all four pages load it at (0, 0). The extras menu writer owns the digits. Its loop stops before 12, and 12 is written separately as the 8x12 "/" cell the grid counters need. The comment should note that the detail panel only uses 0 to 9. With `Frame` and `PutMasked` gone, the thumbnail size follows the window of the grid's entry frame, which I set to 156x104.

The second overlap is the scripts. `PrologueFiles` and the list loops collect script and picture names into sets, and some of those are scripts the story writer already produces from the day schedule. After collection, I remove everything named by `GetFlowScriptNames()` and `GetFlowChoicePictureNames()` before writing placeholders. The removal has to run after `PrologueFiles`, or names it adds slip through. One edge case needs care: the write-once check treats case and slash spelling as the same file, but `std::set::erase` matches strings exactly. If the flow names and the replay step names ever differ in spelling, the erase misses them. The test will then flag the double write, which is the outcome I want rather than a silent overwrite.

The placeholder script sets `adv_room` with record code 4 but never shows it. I add a record with code 11, `param[0] = 2` and `param[1] = 300`, between the background record and the message. The file's comment describes this as a short cross-fade, and I read 300 as probably its length. The links then need renumbering: background to 2, show to 3, message to 4, end last. This needs care because a stale link would skip the show record or loop back.

Other files change with this. The boot writer drops its own exit-sound tone, since `se\se_235.ogg` comes from the training writer. The choice picture's cell size comes from `story::kChoiceWidth` and `kChoiceHeight`, with smaller text that fits the 28-pixel rows.

The test should pin down three things. First, during a `CWriteOnce` scope, writing the same name twice fails and prints the name and "written twice", however the name is spelt, and `ClaimDataFile` takes part in the same check. Second, every generated script that sets a picture also shows it. Third, the sizes read from each shared BMP header match what each screen needs, including the thumbnail against the frame window and the full-screen background.